The CutProcess test that checks whether font family answers are remembered only while the font setup holds is unreliable. It pauses for a fixed moment after each configuration rewrite and assumes a later draw lands inside the "mid-change" window, so its result depends on machine speed and load. Its configuration also pulls in the machine's system fontconfig, so installed fonts beyond the suite's can change what a family resolves to. The test should give the same result on any machine, fast or slow, whatever fonts it has.

Right now the script's conf helper writes an alias for "Velmora Test" on top of an include of /etc/fonts/fonts.conf, then sleeps 0.2 seconds. The final step copies the faces cache, touches conf/fonts.conf, draws straight away, and expects the cache to stay as it was, since an answer met mid-change is not kept. Both parts rely on timing. The fixed sleep only stands in for "the clock has passed the change by a good margin", and nothing checks that this has really happened when the draw runs. The touch-then-draw step needs the draw to start inside that margin, which a slow or busy machine may not manage. Including the system config also lets whatever fonts the host has installed affect family matching.

For the settle step, I'd rather wait for the real condition than pick a longer sleep. I'll poll, comparing date +%s%N with the file's change time from stat -c %.9Z (with the dot stripped to get nanoseconds), until the difference is over 200000000 ns. For the mid-change case, I'll give the file a timestamp an hour after now with touch -d. That makes the change look as if it happened while the run was looking fonts up, no matter how slowly the draw starts. This probably relies on the program comparing the file's modification time against its start time, which I should confirm.

For fonts, the test mains will set FONTCONFIG_FILE to the suite's own configuration through a shared support helper. The script then stores that value in suite before it exports its own FONTCONFIG_FILE, and includes it instead of /etc/fonts/fonts.conf. The test should still check that images 1, 4 and 5 match serif.png as before, and that 6 leaves the cache byte-identical to kept.